Several tests start helper threads as raw std::thread objects and join them by hand at the end. If a test leaves its scope early, for example through a failed fatal assertion or an exception, a thread that is still joinable gets destroyed and std::terminate is called. That aborts the whole test binary and hides the real failure. I want every test helper thread, here and in the other thread-heavy tests, to be joined automatically when it goes out of scope. A failure should then be reported as a failure and not as a crash.

In this file, FlowControlWindowVectors starts a `writer` thread that calls `real.OnWrite(100, 20000)`, polls with `test::WaitUntil`, and only then calls `writer.join()`. The `Link` helper class owns `receivers[2]` and `cutter` as std::thread members. It starts them at the end of its constructor, running `ReceiveLoop` and `CutLoop`, and joins them in `~Link` after setting `stop` and calling `cv.notify_all()`. Any path that skips the explicit join ends in std::terminate, because std::thread's destructor does not tolerate a joinable thread. Examples are an exception while constructing `Link` after the threads start, or a fatal assertion in a test body. The same pattern repeats in the CPU usage, file store, registry, crash log, deletion thread, dispatcher, notification and service-under-load tests. So a small shared wrapper in a test header, `test::ScopedThread` in TestThread.h, fits better than patching each site with try/catch.

I keep the explicit `Join()` calls instead of leaning only on the destructor. Order matters in `~Link`: `stop` has to be set and the condition variable notified before the joins, or the loops may never exit. The destructor is only a backstop. This means the wrapper needs a few properties. It must be default-constructible for the member array. It must be move-assignable, because the constructor assigns into `receivers[n]` and `cutter`. It must work as a `std::vector` element built through `emplace_back` from a callable. Calling `Join()` and then letting the destructor run must not join twice. A default-constructed or moved-from instance must destroy cleanly.

Tests for the wrapper should check three things. An unjoined thread is joined on scope exit. An explicit `Join` followed by destruction is harmless. Move-assignment into a default instance runs the callable. The existing tests should behave exactly as before.